When a click or menu command follows quick typing, the host sends a marker key so the page can tell which keys were typed before the action. Today the page learns about a marker only when the marker key itself arrives, so it has to guess from the time since the last key whether a marker is coming. On a busy machine that guess fails, and typed keys get attributed to the wrong side of the click or command. The page needs to know for certain, ahead of the press or command, that a marker is on its way, whatever the load.

Right now `send_typed_keys_marker` only calls `send_page_key` with the F23 keyval and keycode 201. The page sees nothing until that synthetic key reaches it. Meanwhile the real button press or menu command can already be on its way. The page's fallback is a timing heuristic based on how long since the last key, and under load that timing stretches unpredictably. What is missing is a signal that the page gets before the action, and that does not depend on timing.

I want the host to tell the page explicitly that a marker is queued, under an event name like "typed-keys:marker-queued". `emit` is the obvious route, but it goes through `post_job`, which defers the script. That could let the web view forward the press first, which is the very ordering this is meant to fix. So I call `evaluate_in_page` directly and synchronously inside `send_typed_keys_marker`, before `send_page_key`. The script has to be the same dispatch call that `emit` builds, so I move that string building into a small helper, `dispatch_script`, in an anonymous namespace. `emit` keeps its deferred behaviour and uses the helper. The payload is an empty object.

This assumes `evaluate_in_page` is safe to call from wherever `send_typed_keys_marker` runs, which is probably the GTK main thread from the button-press and menu handlers. That needs a check. It also assumes script evaluation is queued ahead of the later input event in the web view. The page side must change too: on each queued event it should count one expected marker and stop guessing from timing. A test should check the following. With typing, then a click under an artificially slowed page, the page hears the queued event before the marker key. It attributes keys correctly. The count of outstanding markers goes back to zero after each marker arrives.